Several test files each declare their own table-row type under the same name, `LoadCase`, with different members. The settings test also leaves a one-letter helper macro `F` defined after it is done with it. When these tests are built into one program, or compiled together, those names clash. I want every file's test helpers to have names that cannot collide, so the whole suite builds and runs reliably as one binary.

Right now the settings, key-binds and save-file tests each declare a namespace-scope `struct LoadCase`. The layouts differ. The settings one holds a name, the file text, a field offset and an expected value. The binds one holds a scancode instead of the offset. The save one holds a `std::vector<uint8_t>` file and a result. Linked into one test binary, that breaks the one-definition rule. The save variant's vector gives it a non-trivial, implicitly inline destructor, so the linker could merge mismatched definitions and we would get quiet misbehaviour rather than a clean error. If the files are ever compiled as one unit, it becomes a plain redefinition error. The settings file's `#define F(x) offsetof(...)` would also leak into whatever follows it.

An anonymous namespace would fix the link-time clash but not the same-unit case, so I'll give each struct a file-specific name: `SettingsLoadCase`, `BindsLoadCase` and `SaveLoadCase`. I'll also `#undef F` right after the table test. In the save test, the local `Bytes` and `NoReference` helpers probably duplicate definitions found elsewhere in the suite. I need to confirm they're available there before dropping them, because the test still calls `Bytes`. Nothing in any test's behaviour changes. What matters is that the suite builds as one binary and every existing case still passes under its old name.